Every request's arguments are copied out of the line they arrive in before the call runs. A line can be megabytes long, so a big request pays for a second buffer of the same size just to hand the handler text it usually only reads, if it reads it at all. The arguments should reach the handler straight from the received line, with no copy. That line must then stay alive until the call is answered. Arguments of a call marked as a secret request must still leave no copy behind once the call is done.

Today `Submit` parses the line on the connection's thread into a `Request` whose `args` is a `base::json::Raw`, an owned copy of the argument text. If the call's traits mark it `secret_request`, it wipes the line right away. Then it drops the line and moves the `Request` into the pool job. `Run` hands `req` to `Answer`, which calls the handler with `req.args`, and `Run`'s `answer` lambda afterwards wipes `req.args.bytes` for secret requests. So the line is freed early, but only because its argument bytes were duplicated first. For a line longer than `internal::kReadBuffer`, which gets its own buffer, that duplicate is as large as the line.

I want `args` to be a view of the exact argument text inside the line, with the white space around it left out. The line then has to outlive the call. I'll bundle the line and the parsed request into one heap-allocated slot, held by a `unique_ptr`, and move that through the job, into `Run`, into the `answer` lambda, and onto the own-thread `std::thread`. Keeping the `Line` and `Request` side by side in a movable value looks simpler. But a small line's text may sit in the string's inline storage, and moving it would leave the view dangling. Allocating the pair once and moving only the pointer keeps the bytes where the view points. I still need to check that `Pool::Job` accepts a move-only callable now that the lambda captures a `unique_ptr`.

Secret handling moves later. The line is no longer wiped in `Submit`, because the call still reads from it. Instead `answer` wipes the line itself through `Line::Wipe` after the answer is sent. Since the arguments never left the line, that single wipe covers them. `heavy` must be computed from the line size before anything is released. For a bad request I can free the line at once. `Run` then only reads `req.id`, an integer, and never touches the dangling view.

The `Handler` type changes to take `std::string_view args`. Its contract must say the view lives only until the call returns, so a handler that keeps the arguments copies them itself. `Answer` passes `req.args.bytes`. The JSON codec needs a decoder for the new argument type that skips the value and records its span, an encoder that writes it back raw, and an empty test so absent arguments stay out of the output. Every handler in the project probably has to be updated to the new signature. The header's memory note should now say the line lives until the call is answered.

Tests should check several things:
- The handler receives exactly the argument text, trimmed of surrounding white space, and an empty view when there are no arguments.
- A line longer than `kReadBuffer` delivers its arguments intact.
- An `own_thread` call still sees valid arguments after `Run` has returned.
- A malformed line still gets a bad-request reply carrying its id.
- For a `secret_request` call, the line's bytes are wiped after the answer is queued.